Drawing chars back into a picture (the reverse direction) only offers two palettes: the preview's reds or greys. Users who want to edit the picture in their own palette and convert it back need to choose any four distinct colours for shades 0 to 3. The same palette should govern both drawing and reading pictures, so a round trip works.

Right now DrawTile takes a bool greys and calls ColourOf for every pixel. ColourOf picks from kGreyOfLevel or kPreviewOfLevel and unpacks the packed colour into an opaque Argb on each call. Because the choice is a bool, there can only ever be two palettes. I want DrawChars to take a ShadeColours array of four opaque Argb values, held in options.colours in place of options.greys, and index it by level. The conversion from packed colours then happens once, in PreviewReds or Greys, or it comes from whatever --colours parsed. I'm moving the unpacking into the shared shade_colours code because the reading side, AreaBands, needs the same palette to map pixels back to the greys of their shades.

The caller that built options.greys probably needs updating to fill options.colours instead. Its default should still be the reds. Indexing with static_cast<std::size_t>(level) assumes LevelAt returns 0 to 3. A test should check that drawing with greys or reds gives the same pixels as before. It should also check that four custom colours come out exactly as given and survive a round trip through reading by colours.